The scan converter's row walker gives its callback pointers to the crossings at each end of an inside stretch, and a null pointer where the stretch runs off the left or right. Every caller must branch on null and turn a raw crossing into its own position type. A crossing shared by two stretches gets converted twice. Callers should be able to say once how a crossing becomes a position, and what the open left and right ends are. The callback should then get ready-made values, with no null checks. Output spans must stay the same.

Today `run` walks the sorted active crossings of each row and keeps `wind`. Whenever `wind` is nonzero it calls `out(y, from, &c.x)`, with `from` starting as a null `const Key*`. After the last crossing it calls `out` with a null `to`. In the canvas scan the lambda checks each pointer for null, falls back to -1.0 or `right`, and otherwise computes `std::clamp(std::ceil(*p), -1.0, right)`. Every interior crossing is both the `to` of one stretch and the `from` of the next, so one lying between two inside stretches is clamped twice. The null handling is also repeated in every caller.

I'll make `run` generic over an end type. It takes a `place` callable, a `leftEnd` value and a `rightEnd` value. Each crossing is placed exactly once per row, and that result is passed as `to` and then kept as the next `from`. I considered handing over plain `Key` values, but that won't do. Region's caller needs the whole `Crossing` (numerator and denominator) and an equality test between ends. It can keep its pointer form by placing each crossing as its own address with two null ends. That pointer stays valid, because `out` is called inside the loop before `active` is touched again. The walker itself never tests keys for equality, so I can drop the "compared by ==" wording from the Edge contract. Region's own `*from == *to` check still needs a look but stays its concern.

The canvas caller becomes a plain `from < to` test on the already clamped doubles, with -1.0 and `right` as the ends. That is the same as its old fallbacks. Tests should check that canvas and region spans are unchanged. This covers rows whose winding starts nonzero at the left, stretches reaching past the last crossing, and zero-length region stretches that must still be skipped.